The logic that builds and validates a component's relative root (name plus "/" plus version, checked against the manifest path rules) is a static helper inside UpdateLayout. Other code that needs that root has to go through the layout class. Make the component root a standalone path concept that can be used on its own. The staged paths must not change, and the test should still check that runtime/electron at 30.0.1 gives "runtime/electron/30.0.1".

Today UpdateLayout::GetComponentRelativeRoot takes a PlannedComponent. It runs SafeUpdatePath::ValidateManifestPath on the name, on the version, and on the joined "name/version", then returns the string. GetStagedComponentRoot uses that string to resolve the staged directory. Only name and version are needed, so tying this to the layout class and to PlannedComponent is more than the job requires. I'll move it into a small value type in Paths, ComponentRoot. Its factory, Of(name, version), runs the same three validations, and Text() gives the joined string. A value type means a root can be passed around already validated, rather than as a raw string someone could build by hand.

GetStagedComponentRoot then builds the root with ComponentRoot::Of(component.Name, component.Version) and passes Text() to ResolveComponentDirectory. I'll drop the static from the header and the source. Any other callers of the old helper probably need to move too, so I'll search for them. The existing test keeps its failure cases. Its final expectation should call ComponentRoot::Of directly and still get "runtime/electron/30.0.1", which pins down the join.